In WriteDatFile, the comment about keeping bytes beyond the 12,800-byte format and refusing anything but a regular file sits above the check for the program's own files, where it misleads readers. It should describe the check it actually belongs to.

Right now WriteDatFile encodes the image and then has two comments stacked together above the check that refuses saving over the program's own files. Those are the shipped template and defaults, their cached copies and the settings file. The first comment covers something else: the format keeps whatever an existing file holds past its 12,800 bytes, and anything other than a regular file or nothing is refused. That second point is what the safefile::mayReplace call below does. So a reader sees a rationale attached to the wrong guard. The own-files check has its own explanatory comment already, so the cause is only misplacement.

I'll move that comment down so it sits directly above the `QString why` and mayReplace block, with a blank line after the own-files return so the two guards read as separate steps. I'm not rewording it, because its content still matches. Nothing else in the function changes. A nearby header comment for readStart had an overlong, oddly wrapped line, and I'm rewrapping it alongside this. These are comment-only edits with no behaviour to test.